Exporting a report to a spreadsheet can take a long time, and today nothing shows the user how far along it is or that the program is still working. The export should show a progress window with a bar that advances as each employee or project row is written. The window should have no cancel button and should block the rest of the program while it runs. Console runs and tests should show nothing, but tests should still be able to check what progress was reported.

Every modal interaction already goes through the dialog service. The widget version shows real boxes parented to activeParent(), the console version is a fallback, and the scripted test version records what was asked. I am adding progress to that same service as a small handle object. The caller starts a task with a label and a total, calls setValue as work goes on, and the display lasts as long as the handle lives. The base class returns a do-nothing handle, so the console service inherits it. The scripted service records the label, the total and the last value, with -1 meaning no value yet. That lets a test check that an export reported its rows without popping up a window.

In the widget service I wrap a QProgressDialog with an empty cancel text so no button appears. The title comes from ProgramTitle, and the modality is ApplicationModal. The bar must not reset or close itself when it reaches the maximum, because the owner decides when it goes away. I set the minimum duration to 0, show the dialog at once and process events once so it actually paints before the work starts. The maximum is clamped to at least 1, and values are bounded with qBound so an empty or overrunning task behaves. The dialog is held in a QPointer, because its parent window may delete it first; the destructor and setValue then stay harmless. The export code still needs to call startProgress and pass each step through its onStep callback.